Games are now recorded as they are played so that the best runs can be kept and watched again later. Today a watched run does not replay faithfully. A fresh game can inherit leftover object and particle data from the menu or the previous game. The spirograph screen uses the standard library sine and cosine, which may differ between builds. On top of that, the game-over screen would announce a new place while someone is only watching an old run. A replayed game must start and unfold exactly as it was played. A run that enters the best ten must be kept for later watching.

For a recording to play back identically, every input the game reads at its start has to be the same each time. p_FreshGame resets stars, particles, the grid and the game variables. For the object table it clears only the entries from 0 up to 5000, so whatever lies beyond that, left by the menu or the last game, survives into the new game. Particles are reset through p_ResetParticles(250). I suspect that reaches only part of the table, so the rest keeps stale values. I will clear the whole of m_Particles before p_ResetParticles, and the whole of m_Obj in place of its partial clear after the other resets. The comment will say why: a recorded run has to start the same way when it is watched. Narrowing the clear to what I think the game reads would be fragile. A full clear costs little at game start.

The spirograph computes its head position and trail colours with std::sin and std::cos. These can differ slightly between libraries or compiler settings. A tiny difference in a value that feeds later state would make a replay drift. I will switch these calls to maths::Sin and maths::Cos from services/maths.h, which is probably the project's deterministic trigonometry. Other std:: trig calls in code a replay passes through probably need the same treatment, and that still needs a look.

In p_GameOver, the banner for a new place shows whenever m_Pos > 0. During a watched run that place belongs to the original play, not to anything achieved now, so I add the condition !m_Watch. In p_LoadMenu, once the new score has been inserted into m_Records, I call p_RunKeep(place) so the recorder can store the run that just entered the best ten at that place. The call comes after the records shift so that the stored run lines up with its row. The p_Save call in that function is already a no-op while watching. Whether p_LoadMenu should insert records at all during a watched run still needs a look.

A test should record a game, watch it back, and check that it ends on the same score. It should also check that a game started after the menu leaves data in high object slots behaves the same as one started cleanly. Finally, it should confirm that the place banner is absent during a watched game over, and that a best-ten finish keeps its run against the right row.